The simulated fingerprint printer treats either start answer, 6002 or 6180, as beginning an operation, whatever the operation is. It should treat 6002 as the start of registration or verification and 6180 as the start of deleting. Tests also need a way to drop an operation under way, as when the printer is switched off and on, so that "Status?" answers as the printer itself again.

In FingerprintModule::start, the answer is either the queued startAnswer_ or the computed one. If it equals "6002" or "6180", the module records op_, opName_ and the sensor steps. That lets a delete that answers "6002", or a registration that answers "6180", look like a running operation. It should not: 6002 means the printer waits for a finger, and 6180 means it has begun deleting. So I pick the expected answer from the op. Op::DeleteOne and Op::DeleteAll expect "6180", and every other op expects "6002". A mismatched answer then ends the operation at once.

I also add cancelOperation. Under mu_ it sets op_ to Op::None and clears steps_. I declare it in the header with a comment and expose it as the "finger cancel" script action, noted in the usage text. Tests should pin four cases: a delete answering 6002 is not busy, a registration answering 6180 is not busy, the correct pairings are busy, and cancel clears busy in "finger show".